Classification notices should carry the sample rate and a sequence number beside their ratings, so that the editor can tell which frame a set of ratings belongs to and at what rate it was made. Tests need a way to send notices with such stamps, including malformed ones the editor would never produce.

The test helper forgeFloatVector builds an object of a given type with a property key and a float vector, then pops the frame. There is no way to put anything after the value. A classification notice will now also hold param:sampleRate and a sequence property. The reader, readFrameStamp, has to be tested with both of them, with bad rates and sequences below 1, and with atoms of the wrong type. I give the helper an optional std::function callback. It runs inside the object, right after the vector, so each test forges exactly the extra properties it wants. The default is empty, so current callers keep building the same message. That means including <functional>.

I prefer this to a fixed stamp parameter. A fixed parameter could not send a Float rate in one case, an Int sequence in another, or a deliberately broken one. Tests should check that a missing stamp reads as zeros. They should check that Double, Float and Int rates and Int and Long sequences are all accepted. They should also check that out-of-range rates and a sequence of 0 make the read fail.